The desktop program should not load the FTP transfer library, and the libraries it brings, when it starts. Its downloads should run through brenvals-sql-cli instead. For that, the program still needs the download outcome, the result, the warning, secret masking and a check of the settings before any connection. Today all of these sit beside the libcurl transfer code.

At present `MasterDownload::Impl::start()` checks the settings itself. An empty trimmed `config.host` fails with `NoServer`, and an empty `requestUrl` fails with `BadSetting` and carries the problem text. `withoutSecret` is defined at the end of the transfer file, and the outcome enum and result struct live in the transfer header. Any code that wants only these types has to pull in the libcurl part. So I am moving the types, `kDownloadWarning` and `withoutSecret` into a header of their own. I am also adding `settingsFailure(config)`, which answers the no-server and bad-address cases without a connection. That way the desktop program can refuse a hopeless download before it starts the CLI, and it uses the same words the CLI would use. `start()` then calls `settingsFailure` rather than duplicating the checks. The later `requestUrl(&problem)` call can no longer fail, so `problem` stays empty.

Both ways must give the same outcomes. A blank or whitespace-only host still gives `NoServer`, and a bad path still gives `BadSetting`. I also still need a source file that defines `settingsFailure` and `withoutSecret`, and a build that keeps them out of brenvals_transfer. The new `NoHelper` outcome covers the case where the desktop program cannot run the CLI. Tests should pin down that `settingsFailure` matches the old reasons. Through the command, they should check that every setting has an option, and that SIGTERM or SIGINT stops a download, leaves the old master and leaves no temporary file.